Two lines in the notification mail test file run past the project's line-length limit: the one-line `setSmtpPort` helper and an `EXPECT_NE` checking the Subject/MIME header. They should be wrapped to match the formatter's style, so format checks pass and diffs stay readable, with no change in behaviour.

The `setSmtpPort` helper in the `NotificationMailTest` fixture is written on a single line. That line sets `app_.ConfigStore.Config->EmailSettings.SMTPPort` and is too long. In the account-mail test, the assertion that looks for "Subject: " plus the subject followed by the MIME-version header also overflows. Both lines are probably what the formatter flags. I will expand the helper into a normal braced body and break the `EXPECT_NE` after its first argument, aligning `std::string::npos` under it as the formatter would.

I am not renaming anything, not extracting the expected header string into a variable, and not touching the assertion logic, so the tests keep checking exactly the same strings. There is no new behaviour to cover. The existing tests passing unchanged, plus a clean format check, is the whole verification.